The window-frame routine still calls the old C-style 3x3 median helper, filter_median3x3_u8. The other image code has moved to the typed median filter in the matchlib namespace. This routine should use the same filter so there is only one median implementation to maintain. Behaviour and the exported C entry point must stay the same. The signatures and the extern "C" wrapper should also be wrapped to the project's line-length style.

Right now img_window_frame_u8 allocates a scratch buffer with ml_malloc and calls filter_median3x3_u8. It passes dst, the height and width cast to uint32_t, and the buffer. If the status is not ML_OK, it frees the buffer and returns that status. Other callers, such as the quality-map expansion and the median-and-stretch helpers, are switching to zyl::matchlib::median3x3<std::uint8_t> from matchlib/image/median3x3.h. I want this file on the same call so the legacy free function can probably go away.

Swapping the call is enough, because the template takes the same arguments and returns the same status codes. That means the ML_OK check and the std::free cleanup path stay as they are. I need to add the include for median3x3.h. I also rewrap the function signature, the long call, and the one-line extern "C" img_window_frame_u8 wrapper to fit the column limit. The wrapper still just forwards to the namespaced function.

One edge case: the template must reject null or zero-sized input with the same codes the old filter used. I should check that before removing the old helper. A test should run img_window_frame_u8 on a fixed image across a few percent values, including 100 and an out-of-range value that gets ML_BAD_ARGUMENT. It should compare the output bytes against results captured before the switch.